The clipboard code has its responsibilities tangled. The prompt's answer values (New, Append, Cancel, Remember last) belong to the watcher, so the prompt header has to pull in the whole watcher. The Wayland focus-only check lives on the watcher even though only the Clipboard options page uses it. The prompt's delay timer has an unclear name, Timer1. And the busy dialog opens over the main window rather than the Clipboard page. Each piece should sit where it is used, so the headers stop depending on each other needlessly, with no change in behaviour.

Today ClipboardWatcher declares the Action enum, with caNew, caAppend, caCancel and caRememberLast, which are the stored values of CB_DfltPromptAction and CB_LastPromptAction. ClipboardPrompt includes ClipboardWatcher.h only so it can take a ClipboardWatcher::Action in AddText. The enum describes the prompt's buttons, so I am moving it onto ClipboardPrompt and keeping the same numeric values, because they are persisted preferences. The prompt header then needs only <cstdint> for uint8_t. In the watcher, WMDrawClipboard and AddClipboardText switch to ClipboardPrompt::caAppend and the related values. The existing logic stays as it is: Remember-last reads CB_LastPromptAction, and anything other than Append becomes New when there is no prompt. OptionsBinder's range check against the combo index moves to the ClipboardPrompt names too, and it includes ClipboardPrompt.h in place of the watcher header.

FocusOnlyClipboard is a pure function of the platform name, the session type and WAYLAND_DISPLAY, and its only caller outside the ClipboardFocus test is ClipboardOptionsForm::NoteFocusOnlyClipboard. I am moving it onto that form as a static function with the same body. That lets the form drop its ClipboardWatcher include. The ClipboardFocus test has to call the new owner, and its cases should still pin down Wayland, Xwayland via the session type or via the display, plain X11, and offscreen.

I am renaming Timer1 to DelayTimer, since it runs the CB_PromptDelay countdown. Leave() calls stop on it, so that call site changes as well. The watcher's constructor comment changes to say the busy dialog opens over dialogParent's window. MainWindow passes the Clipboard sheet as dialogParent, which probably still resolves to the main window. The tests should keep checking that the action values are unchanged.